Several session and protocol tests stream a pattern from the loopback peer on a background thread. If any assertion fails before the test sets its stop flag, the test does not end promptly: it waits until the stream's own 60 s limit runs out. Each of these tests also repeats the same setup. Streaming should stop whenever a test exits, including early exits, and the tests should share that setup.

Each of these tests builds its own `stop` and `held_back` atomics and starts `peer_.StreamPattern` through `std::async`. It then polls `held_back` up to 1000 times at 10 ms intervals, asserts that it became true, and sets `stop` only after the reads it makes during the stream. An `ASSERT_*` that fails partway through returns from the test body without setting `stop`. The future from `std::async` then blocks in its destructor until `StreamPattern` gives up after 60 s. So one failure turns into a long stall. The same lines also appear in the strings ReadSTB timeout test and in two TCP session tests.

I'll move this into a small RAII helper next to `LoopbackPeer`. Its constructor starts the stream and waits for the connection to fill. It exposes `HeldBack()` so the caller can still assert on that, and its destructor stops the stream. I could guard each test with a scope exit instead, but that still leaves the boilerplate copied in several places. Within the helper, the atomics must be declared before the future: the thread captures `this`, so they have to exist before it starts and outlive it. `Stop` must be safe to call twice, because a test that needs the sent byte count calls it explicitly and the destructor calls it again. It should check `valid()` and cache the count. Copying the helper would break the captured `this`, so copies are deleted. The tests keep their assertions unchanged. A test should show that an early failure no longer stalls the run.